Sprite setup is a placeholder at the moment. The init call reports success without loading anything, and there is no sprite set for the rest of the game to draw from. The game should load its sprite frames and masks from the sprite datafile at startup, showing progress while it does. It should release them cleanly at shutdown. Code that asks for sprites before loading, or when nothing is loaded (for example in tests), should still get a usable set.

Right now InitSprites just returns RESULT_OK, and ShutdownSprites does nothing. The comment says frames and masks come later with the game objects, so nothing actually owns sprite data yet. I need a real load path. It shows progress, loads "datfiles/cpsprite.dat" through LoadDatafile, allocates a SpriteData and fills it from the datafile with BuildSpriteDataFromDatafile. Any negative ResultCode gets passed up, and an allocation failure becomes ERR_NO_MEMORY. I allocate with nothrow so an out-of-memory condition comes back as a code the rest of init already understands, not as an exception.

Shutdown order matters. The frames are probably cut from the datafile's bitmaps, so the SpriteData has to be released before FreeDatafile runs. Before that, I clear the installed pointer so no caller is left holding a dangling reference.

For access, I'm adding Sprites(), which returns whatever is installed. Nothing installed, whether before init, after shutdown, or in tests, means it falls back to a synthetic set built once and never freed, since a caller might hold a reference until the process exits. InstallSprites stays public so tests can inject their own set.

The declarations of the new functions in sprite_data.h, and the builder and synthetic headers, still need checking. Tests should cover three things. Sprites() should return the synthetic set when nothing is installed. After InstallSprites(x), Sprites() should return x. And InstallSprites(nullptr) should bring back the fallback.